The item list shows each item's current stock rounded to a whole number, so an item holding 1.5 kg reads "2 kg". Other screens, reports and the printed bill each format quantities their own way. Stock should show its true fractional value and read the same everywhere.

In ItemListController::card the trailing stock figure is built with MoneyFormatter::format(current_stock, 0). Zero decimals round away any fraction, so a partial unit like 0.25 litres shows as "0". Elsewhere the ledger uses two fixed decimals for stock and shortestDecimal for entries, reports use shortestDecimal, two decimals or none, and the bill PDF has its own private quantityText helper. Raising the decimals here alone would fix this one screen and leave the item list disagreeing with the ledger. I'd rather put one quantity formatter on MoneyFormatter, with up to three decimals, trailing zeros dropped and no dangling point, and call it from every place that shows a quantity. The bill helper then goes away.

Whole numbers must still print bare, with the same grouping format() gives. Values finer than a thousandth round at three places. A test should pin down 1.5 → "1.5", 2.0 → "2" and 1.250 → "1.25", plus a grouped large value, and should check that the item card text carries the unit after a space.